The "two families through one slot" sequence checks that registers 5 and 4 of the second camera read back as 0 once it is connected. A register that still holds 0 proves nothing, though: it passes just as well if the library never wrote that register at all. The test should prove that connecting the new camera really wrote 0 to those registers, which means looking at the last write the sensor received for each one, not only its current contents. Otherwise a missed reset of the slot can go unnoticed.

Right now the step for camera 1 uses Op::kRegister, which calls yoxasimPeekRegister and compares the current register value with the expected one. For registers 5 and 4 the expected value is 0. A freshly simulated camera probably starts with those registers at 0 anyway, so the check cannot tell whether the library configured the camera during connect or skipped it because settings from the QvTarn are still in the slot. The sequence's comment says the QvTarn's settings must not stay behind. That is about behaviour, so the assertion has to look at writes, not state.

I'm adding an operation, kWritten, that reads the simulator's write log through yoxasimRegisterLog. I call it once with null buffers to get the count, then again with vectors of that size. Then I search from the back for the last entry whose register is step.value2. If there is no such entry, the step fails fatally with "never written". Otherwise the value at that position must equal step.value. I clamp a negative total to zero so an error result gives empty vectors instead of a huge allocation. I take the last write, not any write, because an earlier write with a stale value followed by the right one is fine, and a correct write followed by a stale one is exactly the bug. I convert the reverse iterator to an index as rend minus it minus one. That relies on std::find and std::max, so the algorithm header is probably needed if it isn't already included.

kRegister stays for the other sequences where current state is what matters. Only the two assertions in this sequence switch to kWritten. I still need to check that yoxasimRegisterLog exists in the simulator with this signature: null buffers return the count, and the call fills at most the given capacity.